The test sources and some library code have drifted from the project's clang-format style. Some lines run past the column limit. Brace-initialised chord tables and other aligned lists are ragged. Some statements sit on one over-long line. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check flags these files. I want the affected files brought into line with the formatter's output, with no change in behaviour or test data. That keeps future edits free of noise and lets a format check pass cleanly.

Part of the style library content test file is not what the formatter would emit. In `EightBarsOverATestProgressionStayInTheirRegisters`, the eight-entry `progression` array is split over two rows, but the entries are not padded into columns, so the two rows don't line up. In `measuringProgression`, the three-four and four-four return lists are hand-aligned in a way the formatter does not reproduce. The four-four list also starts its data on the `return` line, so its rows are indented differently from the formatter's layout. The bar-content loops in `DrumsPlayPhrasesRatherThanOneBarLoops` and `CompsChangeInThePhrasesLastBar` have single-line `if` bodies that run past the column limit. So does the compound condition ending in `continue` in the comp test.

There is no logic fault here. The code simply was never run through the formatter, or was edited by hand afterwards. The other files touched at the same time show the same pattern: a one-line `type` helper written as a block, nested ternaries wrapped by hand, a `GrooveloomSetup` call broken mid-argument, the percussion name table misaligned, and long `for` statements in a benchmark and a test fixture. The fix is to accept what the formatter produces. The reflowed `return` list in `measuringProgression`, the padded columns, and the `if` bodies moved onto their own lines all follow from that.

The one place I deviate is the `enum` of chord-type shorthands in `measuringProgression` (`maj`, `m`, `dom7` and the rest). The formatter would probably lay it out in a way that is taller or harder to scan than the current two-line grouping. That grouping reads as a compact legend for the table beneath it. I'd rather keep it as it is and wrap it in `// clang-format off` and `// clang-format on`. Reshaping the enum differently, or turning the shorthands into separate constants, would be a code change made only to please the formatter. The guard comments say openly that the layout is intentional. I keep the guarded region to the enum alone, so the chord tables below it are still formatted normally.

The real risk in a change like this is silently altering data while moving it around. Every `GrChord` in both progressions has to keep its root, type, bass and duration, in the same order. The three-four branch must still return its fourteen entries and the four-four branch its twenty-six. Likewise the `if` conditions in the bar-splitting loops must keep `note.pos >= start && note.pos < start + style.stepsPerBar` exactly, with the same `emplace_back` as the body. Moving a body onto its own line without braces is fine, because each body is a single statement. I need to check that no trailing whitespace or stray comment ends up inside the guarded region.

Beyond this file, the same pass covers the programmer tests, the style programmer source, the chord voicing test, the live playback timing benchmark and the fixture that seeds pages with chords. All of these are layout-only too. One case to check is the aligned trailing comments in the voicing test. After `refresh(GrChord{9, 5});` the comment is padded to match the column of the comments on the following lines, which is the formatter's comment-alignment behaviour rather than a content change.

For verification, no new test is needed, since nothing observable changes. The existing test suites should pass unchanged, including the golden-image programmer test, whose style data is only realigned. Running the formatter in dry-run mode over these files should report no remaining differences. That confirms the tree is now stable under the formatter, apart from the deliberately guarded enum.